When a free-space wipe finishes without error, the certificate page still reports it as clean even though the file system kept some space the fill could not overwrite. The page also shows a small-files row when that phase wrote nothing. The certificate should state how much space stayed out of reach and mark such a wipe as not clean. It should show the small-files row only when small files were actually written.

The wipe job now records how many bytes the file system kept for itself, in `fora_do_alcance`. This happens, for example, when a full drive holds back less than a block. The certificate page does not use that figure yet. A run with no `falha` probably still renders as `res ok`, and the small-files row probably appears whatever `pequenos` is. The rendering code needs a look to confirm both. I want a nonzero `fora_do_alcance` to do two things. It should make the section `res pend`, the same status an interrupted run gets. It should also print a warning paragraph with the size formatted by `format_size` and html-escaped, so the reader sees what was left behind. The small-files row should be shown only when `pequenos` is greater than zero.

The test starts from `sample_free_space` and clears `falha`, so that `fora_do_alcance` alone decides the status. With 20480 bytes out of reach and zero small files, it checks for the pending class, the exact warning text, and that the small-files row is absent. Then it resets to zero bytes out of reach and 12 small files. There it checks for `res ok`, no warning, and that the row is present.